When the program runs as the superuser, its cache folder still comes from XDG_CACHE_HOME. Under `sudo -E` that is the invoking user's setting, so root writes its downloaded copies into a folder the user controls, where a link placed in advance could steer the write to another file. Root's runs should keep their copies in the configured folder only when no one but the superuser can change it, and otherwise in the system's root cache folder. The writes of those copies, and of the files an administrator keeps for a user, should not follow a link at the destination.

Today CacheFolder calls XdgFolder with XDG_CACHE_HOME, falling back to kRootCacheFolder for euid 0 only when the variable is unset. So root honours any XDG_CACHE_HOME it inherits, with no look at who owns that folder or its parents. StoreCopy then writes the copy with WriteFileAtomicInPieces, which, unlike WriteFileAtomicNoFollow (with replace_link set), probably follows a link at the destination.

I keep non-root behaviour exactly as it is. For root I compute the same XDG-derived folder and accept it only if a new check, OnlySuperuserMayChange, passes; otherwise I return kRootCacheFolder. Simply ignoring XDG_CACHE_HOME for root would break a root user who deliberately points it at a root-owned place, and refusing links only at the final file would still leave a parent level others can rename or swap. So the check walks each level from "/" with lstat: every level must be a real directory owned by uid 0 and not writable by group or others. The walk stops with success at the first level that does not exist, since root creates the rest beneath a level no one else may write. A sticky level others can write, like /tmp, is tolerated only when the next level exists and it is not the last; a missing child directly under a sticky world-writable level is refused, because anyone could create it first. An lstat failure other than ENOENT is refused, as is a link at any level.

Alongside, Platform gains a no-follow piece-wise write (default gathers the bytes and calls WriteFileAtomicNoFollow; POSIX and Windows override it with the replace-link rule) so StoreCopy can write without following a link, and a private no-follow write that leaves the file owned by the effective user and group with mode 0600 and no access list, for the helper's schedule step restoring the copies it keeps. Its default falls back to the ordinary no-follow write.

Tests should pin: a non-root run still uses XDG_CACHE_HOME; root with XDG_CACHE_HOME under a user-owned folder gets kRootCacheFolder; a root-owned 0755 chain, including a not-yet-existing tail, is accepted; a group-writable level, a link level, a missing level directly under a sticky world-writable one, and a sticky level as the final component are refused; and the private write yields mode 0600 even when replacing a file with broader rights, replacing a link instead of writing through it.